Physical constants are hard-coded as bare numeric literals throughout the library. In this file, for example, the eV-to-erg factor in the cooling and heating sums L and H is a raw literal, and the Boltzmann constant, c², h², cm per au and similar values are repeated across several headers. This is error-prone and hard to audit. Each constant should be defined once, with a name, and the values should stay the same.

Today L and H in this file each multiply the level-energy difference E_K[i] − E_K[j], which is in eV, by the literal 1.602176634e-12 to get ergs. They then weight it by R_KK and the population n_K. The same kind of magic number recurs across the library: k_B in eV/K is written out in every Boltzmann factor, and the de Broglie, Maxwell–Boltzmann, Doppler-width, absorption and spectrum code all carry their own derived literals. A typo in any one copy would go unnoticed. I want one shared constants header in the namespace that the other headers include. Every site then refers to a named value such as constants::erg_per_eV.

I am not computing these values inline, for example as 2 × k_B. The substitution should stay bit-for-bit, so each derived product becomes a named constant holding exactly the old literal. Here I only add the include and replace the literal in L and H. The loop structure and index order (R_KK(j,i) times n_K[j] for L, R_KK(i,j) times n_K[i] for H) stay as they are. A test should check that L and H return identical values to before for a fixed small input. It should also check that erg_per_eV equals 1.602176634e-12 exactly.